GNOME device code is split across two session calls: a value goes through `write`, and clearing it goes through a separate public `putBack`. Every caller repeats the same "write or put back" branch. The key helpers sit public in one place while `identity` lives out of line in another. The wanted outcome is a smaller session interface where one call covers setting and clearing a key. The device class should keep its small helpers private, and behaviour must not change.

Today `GnomeDevice::writeSpeed` and `writeProfile` each branch on the optional. With a value they call `GnomeSession::write(key, value, *this)`, and with nothing they call the public `putBack(key)`. `KeyState::original` is a `std::optional<QVariant>`, even though `QVariant` already has an invalid state that means "nothing". I want `write` to take an invalid `QVariant` as "put back what the key held before this program wrote it, if it is still ours". Then `putBack(SettingKey)` can become private, and each writer collapses to a single call. Changing `original` to a plain `QVariant` follows the same idea. Journal code that tests `state.original` has to switch to `isValid()`, and the `<optional>` and `<vector>` includes go if nothing else uses them.

On the device side, `speedKey` and `profileKey` move inline and private next to the trackball comment. Trackballs still use the mouse speed key. `identity` also goes inline in the header, so those out-of-line definitions leave this file. The risk is inside `write`. An invalid value must reach the put-back path before any journaling or GSettings write, and it must never be written as a value. Tests should check four things. Clearing the speed restores the user's earlier value, or resets the key to its default when it held the default. Clearing does nothing when another program changed the key meanwhile. A trackball clear touches the mouse speed. The journal still records "none" for an original that was the default.